Reading a cell's value from a script copies every string or error text twice. It is copied once into the value and again when it is handed to the host. On sheets with many text cells this is wasted work. The text should be copied only once, by the host, with no change to what scripts see.

Today CmdGetCellValue finds the document and sheet index, and GetCellValue then resolves the cell again and calls xlsx_cell_get_value. That call duplicates the string into the XlsxCellValue. PushValue then copies it a second time into the host. The cell layer now offers xlsx_cell_peek_value, which lends the text from the sheet tree or the shared strings table. So I am adding PeekCellValue next to GetCellValue. It works on a SheetCall that has already been resolved, so the sheet is not looked up again, and it goes through ResolveCallCell. Like GetCellValue, it first loads the shared strings if they are not loaded yet; otherwise a shared index would point to nothing. It sets *text to null up front so a failed read leaves nothing lent.

The lent pointer is only valid until the sheet tree or the shared strings change. That is fine here because the host copies it at once. Rich inline runs still come back joined in value->text with a null *text, so PushValue has to fall back to value->text. Tests should cover shared, inline, rich and error cells, empty cells, and a cell read before the shared strings are loaded.